The encryption benchmark's `main` is hard to read. Before it measures anything it builds the random plaintext inline, writes it to the working folder, and turns the passphrase's derived key into hex for the openssl command line, all inside one long function. The benchmark should read as a short sequence of steps: prepare inputs, warm the cache, time both sides. The behaviour must not change: same seeded data in the same plain file, same key text, same openssl commands. This matches the tidying going on across the other benchmarks and tests.

Right now `main` does all of its setup inline. It fills a string of `mib << 20` bytes from a `std::mt19937_64` seeded with 42, eight bytes at a time through `std::memcpy`. It writes that string to `dir + "/plain"` with `fopen`/`fwrite`/`fclose`. Then an immediately invoked lambda walks `qz::JudgerCipher::derive_key(passwd)` and formats each byte with `%02x` into `key_hex`. Only after that do the warm-up and timing loop start, so anyone reading has to get through two blocks of plumbing before reaching the part that matters.

I'll move both pieces into the anonymous namespace next to `measure` and `shell`. One function takes the size in MiB and the path, writes the file, and returns the bytes. The other takes the passphrase and returns the hex key. I keep the file write inside the plaintext helper instead of splitting it out, because the openssl side reads `dir/plain` and our side uses the in-memory copy, and both must see exactly the same bytes. Producing them in one place makes it clear they come from the same source. The helper gets the path as an argument, so `main` still decides where files go.

Naming the helper `key_hex` clashes with the local variable of the same name. Inside `main`, a local `key_hex` initialised from a call to `key_hex(...)` would shadow the function. So the local becomes `key`, and every use has to follow: the `-K` argument in the write pipeline and in the reverse decryption pipeline. The `cli_read` expression will be reflowed once the name shrinks. I need to check that the concatenated command string stays exactly the same, including the embedded spaces and the "/cli > /dev/null && openssl enc -d " fragment.

For correctness, the fill loop keeps its condition `i + 8 <= plain.size()`. Since the size is a whole number of MiB it is always a multiple of 8, so every byte gets written, as before. The seed stays 42 and the draw order is unchanged, so the plain file is identical. `plain` can become `const` in `main`, because nothing after setup modifies it. The hex loop still casts to `unsigned char` before formatting, so bytes above 0x7f don't sign-extend. Passing `passwd` by const reference changes nothing about what `derive_key` sees. The `iv` of 32 zeros stays inline; it is a single line and doesn't need a helper.

This is a pure refactor, so the check is behavioural equivalence. For a given `mib`, the bytes written to `dir/plain` should be the same as before. The hex key should be 64 lowercase hex characters if `derive_key` yields 32 bytes, which probably holds for AES-256 but is worth confirming. Both openssl command lines should be textually unchanged. A run of the benchmark should still decrypt our own file successfully and produce comparable write and read figures. The other benchmark and test files are being split up in the same way, so I'll keep the helpers' comment style consistent with theirs.